The profile-write tests repeat one pattern over and over: load some INI bytes, set a few values, save without a backup, then read the file back and compare it. Each repetition takes four to six lines, so the cases about byte order marks, leading-section keys and mixed UTF-8/GBK sections are hard to read, and it is hard to see what input maps to what output. I want each of these cases to fit into a single expectation that shows input bytes, edits and expected bytes together. The assertions must stay the same and none may be lost.

In ProfileWriteTest the fixture already has LoadText, which writes the bytes to "p.ini", loads them into store_ with the requested case sensitivity, expects success and returns the path. Everything after that is written out inline in each test: several store_.SetValue calls, store_.Save(false), then Read(path) compared against a literal. The BOM test spells this out twice. The mixed-encoding loop spells it out twice per case, once for the first write and once for the fixed-point check, where the key is set to "again" and then back before saving. The noise is all this ceremony, not the claims being tested.

I'll add a second fixture helper next to LoadText. It takes the bytes and a list of (section, key, value) triples, loads them, applies the triples in order, saves with false and returns what the file holds. An initializer_list of std::array<std::string, 3> lets call sites write the edits as brace literals like {"Setup", "Language", "Chinese"}, and structured bindings unpack each one cleanly. That needs <array> in the includes. A struct or tuple would also work, but an array of three strings is the lightest thing that keeps call sites brace-only. Order matters because the fixed-point case sets the same key twice and depends on the last write winning. The helper does not take caseInsensitive. These call sites never pass it, so LoadText's default covers them.

Other parts of the project are doing similar clean-ups, such as folding count helpers into one and building expected rows from a base, so this fits the same direction. I'm keeping the change to the test file. Nothing in CProfileStore changes.

Edge cases carry over as long as each call loads fresh. Each call to the helper rewrites "p.ini" and reloads store_, just as the old code called LoadText before every scenario. The second BOM case, a file that is only a mark followed by "[Setup]\r\n", still gets a clean store. In the loop, the fixed-point check now loads the written bytes through the same path rather than through a separate LoadText and Read(path). The old code compared against the path returned by the first LoadText, and since both load calls write "p.ini" the file is the same. The comments stay, tightened: the leading-section key goes after the last key of that section (here on the BOM's line), an unended last line gets an end, and with no leading section its key goes first, right after the mark.

The tests should still pin down exactly the same bytes. One case is BOM + "first=0\r\nlead=1\r\n[Setup]\r\nLanguage=Chinese\r\nType1=T\r\n". Another is BOM + "lead=1\r\n[Setup]\r\n". For every lead in the encoding cases, the header plus the new value plus "\r\n" must come out, and setting the key to "again" and back must reproduce the written file byte for byte. SCOPED_TRACE(lead) stays so that a failure still names its case.